Opening a stream from an OLE compound document always copies all of its bytes into a new buffer, even when the stream already sits unbroken in the file's memory. For large streams such as a workbook, this costs time and doubles the memory in use. Callers should be able to read a stream where it lies when its sectors are contiguous, and fall back to a copy otherwise.

ReadStream gathers every stream into a fresh vector by walking its FAT or mini-FAT chain. When a regular-FAT stream's chain is strictly consecutive, the bytes are already contiguous in data_ at (first sector + 1) × sector_size_, so a span into data_ can stand in for the copy. I want a function that returns a span and takes a caller-owned buffer. It returns a subspan of data_ when it can, and otherwise fills the buffer with ReadStream and returns that. Callers then handle one type whichever path is taken.

The conditions need care. The entry must be a valid index and a stream. Its size must be at least mini_cutoff_, since small streams live in the mini stream, and no more than limits_.max_stream_size. The sector count must not exceed sector_count_. The Chain result must have exactly the expected length, and each link must be the previous sector plus one. The offset and size must fit inside data_. Any failure falls back to ReadStream, so errors are still handled in one place. The test should pin down three cases: a stream with following sectors is viewed in place and the buffer stays empty, a small stream is copied, and a stream with swapped sectors is copied. In every case the bytes must match ReadStream.